Each File-menu test fixture declares the same seven device doubles one by one: clock, beeper, message box, file dialogs, text files, printer dialog and settings. It then wires them into a Devices bundle by hand. Adding a device means editing every fixture. Test setup should say this once and be shared.

FileControlsTest declares FakeClock, CountingBeeper, RecordingMessageBox, ScriptedFileDialogs, MemoryTextFiles, ScriptedPrinterDialog and MemorySettings as members. It then builds Devices{clock, beeper, messages, dialogs, files, printers, settings} inline for ProgramFiles. The FileMenu fixture and the two-session test repeat the same block. I plan to put all seven doubles, plus a devices() helper that returns the bundle, into a shared doubles struct. Each fixture then inherits it, protected, alongside testing::Test.

I prefer inheritance to a member object here. With a base class, the existing names (messages, clock, files) stay usable unqualified in Session, Form1 and the test bodies. It also has a useful ordering effect. Base subobjects are constructed before the fixture's own members, so session, programFiles, form and controls always see fully built doubles. That holds no matter where the declarations sit.

The two-session test passes 7 * 3600 to the clock constructor. It will have to default-construct the clock and call set() instead, so I need to check that FakeClock has such a setter. The doubles header will also probably need the platform header for Devices. No behaviour changes, so the existing tests passing unchanged is the check.